The main window has no way to open a bench view of the meter's readings. Users want to reach it from the reading page, and also from the meter-selection page when several meters are available. Closing the main window must shut the bench view down cleanly, because it shares the window's meter session.

Today TMainForm exposes reading-page tool buttons such as sbAlarm, sbRecord and sbTrend, each with a click slot, and a TrendHost that is only forward-declared in the header. Nothing gives a bench view. I will follow the same pattern. I add two QToolButton members: sbBench on the reading page, and sbBenchList beside the meter list on the selection page. Both go to one sbBenchClick slot. A forward-declared BenchHost pointer holds the view, so the header does not need the view's own header. The layout table gives each button a place: sbBench sits at the top of the reading page, and sbBenchList sits under SpeedButton2.

Because the bench view shares this window's session, teardown order matters. EndBenchView has to run at the start of FormClose, before the timers stop, so the view can let go first. It also has to do nothing harmlessly when no bench view is open. BuildBenchButtons runs in the constructor, after the page builders and before ConnectHandlers. A test should check two things. First, that both buttons exist and open the view. Second, that closing the form with the view open, and with it never opened, does not fault. A repeat close returns early on closed_, so it does not reach EndBenchView again.